When the session log cannot be opened, for example because its folder does not exist, the error box currently blocks the program's loop until someone dismisses it. Device reading and other cycles should keep running while the problem is shown, so the box must not stall the loop.

Today a failure in the session file, such as StartLog being given a path under a folder that does not exist, probably raises its message box modally through a blocking exec. That halts program.loop.RunCycle until a person closes the box, so everything the loop drives stalls behind one dialog. I want the box to be shown without blocking, and the loop to keep cycling while the box is visible.

The test should capture exactly that. It starts a log at /no/such/folder/session.log, then runs up to 100 cycles until files.LogPath() comes back empty. After that it checks that the active modal widget is a visible QMessageBox. If that box is still open after the cycles have run, the loop was not held up by it. If the box did block, the test would hang. So a 3000 ms single-shot timer closes any modal widget it finds, which lets a broken build fail instead of freezing. The test deletes the box itself at the end so it does not leak into later tests. Other places that raise boxes from the loop probably need the same look.